When "Download all" in the media gallery copies many or large files into a folder, the user sees nothing while it runs and cannot stop it. The copy happens off the main thread, so the screen stays responsive. But there is no sign of how far along it is, and there is no way to back out. The gallery screen should show the progress of the copy as it happens, counting files and percent, with a Cancel the user can press. A cancelled copy must leave no folder or partial files behind. A copy that finishes should write every file and then the progress display should go away.

Today the folder copy walks the chosen files and uses QFile::copy for each one. That is all or nothing per file, and nothing reports back, so no progress is known during the copy. There is also no point at which a cancel could be noticed. On a failure the copy records the sender's reduced file name as failed. I want copying to be measurable and stoppable. So copyIntoFolder gets an optional progress object. It sums the source sizes up front into a byte total, copies in chunks of about a megabyte, reports the bytes written, and checks for a cancel between chunks and between files. A file is opened NewOnly so that an existing file is never overwritten, and a partial file is removed if the copy stops. On cancel, every file already written is removed and the outcome is marked cancelled rather than failed.

The progress has to be visible on the gallery screen, but copies can outlive the gallery that started them. So the display reads from one shared line that tracks every copy under way, rather than from state the gallery owns. The screen adds a strip bound to that shared progress below the grid, and puts its Cancel button in the tab order after Close. Cancel on the line cancels the copies that have not ended and hides the strip right away. Where the sheet creates and writes the destination folder still needs a look, because a cancel before any worker runs must leave no folder at all.

Edge cases: a cancel that arrives while the pool is still busy, before the queued job has started. A second copy chosen after a cancel, which must run normally. The strip has to show up the moment a copy is asked for, not only once a worker picks it up.

The test uses a screen that is never shown, because painting while the pool is held would block. With the thread pool held, it chooses a folder. It checks that the shared progress is active, the strip is visible and its label reads "Saving file 1 of 2… 0 %". It clicks Cancel and confirms the strip hides at once. It releases the pool and waits for a marker job queued after the copy. Then no target folder should exist and savedToFolder should not have fired. A second choice into another folder should save once, write notes.txt with its bytes, and finally hide the strip.